The kill-survival test for renumberings only builds on POSIX, because it pulls in csignal and sends SIGKILL itself. Its kill-count environment lookup is also duplicated inline. The test should build and run everywhere the suite runs, and the kill handling should be shared across tests.

Right now renumberingsSurviveKills reads TZ_KILL_COUNT twice through qEnvironmentVariableIntValue and falls back to 20 when the value is not positive. It then kills the helper with a raw ::kill(pid_t(...), SIGKILL) followed by waitForFinished(20000). That call ties the file to csignal and pid_t, so it cannot compile on Windows. The kill-count logic is probably copied in other crash tests as well.

I'll route both through shared testing helpers, killCount() and killNow(helper), and drop the csignal include. Calling QProcess::kill is enough for the kill itself, because it already sends an immediate, uncatchable SIGKILL on POSIX and uses TerminateProcess elsewhere, but the test still needs the wait for the process to finish. The helpers belong in the tz::testing support code, and I still need to check that they keep the default of 20, treat a non-positive value as unset, and keep the 20-second wait. The test's assertions on bank state after each kill do not change. It should still count pending, rolled-back and mixed outcomes under the same seed.